The text import and export wizards do not always show their pages whole. Going on to a larger page, or ticking Customize, can leave a page squeezed or cut off for a moment in a window still sized for the page before. With 1.5 times text it gets worse. When the window does grow, it grows to the right and downward toward the screen's edges instead of staying where it was opened. Every page should appear whole and inside the screen at usual and larger text sizes, and the wizard should stay centred where it opened. A file with many columns should scroll inside the table rather than stretch the wizard past the screen.

Today `CCmnWizardEx` listens to `currentIdChanged` and calls `GrowToPage` from a zero-delay `QTimer::singleShot`. The toolkit lays out a page it has just shown only when events next run. Until then the page keeps the size it last had, so the first paint shows it squeezed or cut inside a window sized for the previous page. Only afterwards does the window grow. `GrowToPage` then calls `resize(grown)`, which keeps the top-left corner fixed, so the window spreads right and down, and `resizeEvent` has to pull it back inside the screen. A wizard opened in the middle of the main window therefore drifts toward an edge page by page.

I want the fitting to happen synchronously. I'll replace the timer with a `FitToPage` slot on `currentIdChanged`. It walks from the current page up to the wizard and activates each layout from the top down, then calls `GrowToPage`, all before the page is drawn. I could keep the deferred call and accept a frame or two of clipping, but that is exactly the visible fault. Calling `adjustSize` would not help either, because it has the same top-left anchoring problem. `FitToPage` returns early when there is no page or the wizard isn't visible yet. For that reason `showEvent` has to call it too, because the first page is entered before the window is shown.

For position, `GrowToPage` should build the new frame from the current frame plus the size increase and centre it on where the window stood. It then clamps that frame into the available screen with `CmnMoveRectInside`, moves only if the top-left actually changes, and resizes. The right centre is the frame as it was when the user left the previous page. To capture that, I'll install an event filter on each page as it is entered and record `frameGeometry` into `m_leftFrame` when the current page gets a Hide event. `m_leftFrame` is cleared once the page has been fitted and again in `showEvent`. When it is null, the current frame's centre is used.

Customize creates a second problem. Ticking it, or emptying the quote box, makes the quote note in `CCmnImportExportCSVFormatBasePanel` appear after the page has already been fitted, so nothing would grow the window for it. Rather than refitting on every visibility change, I'll set `retainSizeWhenHidden` on the note's size policy. Its room is then reserved when the page is entered, and showing it needs no new size.

The wizard should also never grow past the screen. For a file with many columns, the table on the columns page should scroll instead. The 40-column case checks that the grown frame still fits.

For the import test I'll add `pagesWhole`. It uses a fixed 1600×1000 screen, a text scale of 1.0 and 1.5, and one case for each page with and without Customize, plus a six-column and a 40-column file. The toolkit centres the wizard on its own smaller screen, so the test first moves the wizard to the middle of the fixed screen, as the program would. It then steps with `next()`, checking `TestShownControls` after each step, sets the panel's check box, and checks the controls again. Finally it asserts that the frame lies inside the available rect and that its centre is within 2 pixels of the screen's middle. A matching `wizardPagesWhole` test in the export tests covers the CSV and text-file format pages, including the quote note.